When a photo's compressed scan data happens to begin a sector with a short header, such as a picture format's three or four bytes or a font's 00 01 00 00 00, the search treats it as a new file. That wrongly cuts the open photo short there. Only a file that is really known to begin at the sector should cut another file whose data holds it.

Today, startsFile in SignatureGroupDetection answers yes whenever recognised finds a Sig and the recorder says it fits a record. That is the question a recogniser's walk asks when it reads a sector as its own file's data. Separately, the photo-cutting side needs to know when a file was recorded at the sector it just examined. Any header hit counts in both places, including short ones that random or mostly-zero compressed data matches by chance. I will add a shared test in RecogniserDispatch, vouchesForStart. A type with its own recogniser vouches, because the recogniser read past the header. A type accepted on its header alone vouches only if up to eight header bytes include at least five that are not zero. Zeros don't count because sparse later scans are mostly zeros.

startsFile will require that test as well. For the cutting side, the detection will keep a flag, recordedAKnownStart_. examineSector clears it at the start, record sets it from vouchesForStart, and a public accessor exposes it. The photo-cutting code still has to consult that accessor before calling foundAt. A test should pin each type's verdict against the real file-type table: bmp, mts, html and xml vouch; pcx, ttf, dng and cab don't.